The fake source stream used in the tests cannot make a hook throw, and FillBuffer cannot be held until a command arrives. So there is no way to check that an exception from OnThreadCreate, FillBuffer and the other hooks never escapes the worker thread. There is also no way to check that a frame filled while a Stop is pending is never delivered. The test stream needs both abilities. Its onDeactivate note also needs correcting now that Deactivate releases the state lock before it waits for the worker.

Today FillBuffer bumps the filled counter under Update. It returns endCode when the sample number equals endAfter, and otherwise writes the sample. Record appends each hook name with the calling thread id. Nothing can throw, and nothing can block inside FillBuffer. The framework now wraps hooks in Guarded, which turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED. It also drops a sample when FillBuffer returns S_OK while a Stop is pending. I want a switch that names one hook to throw std::bad_alloc. Using bad_alloc means a test can tell the mapped code apart from E_UNEXPECTED. Record throws only after logging, so the hook list still shows the hook was reached. FillBuffer throws after counting the sample, so the counter stays honest.

The second switch makes FillBuffer call WaitForStreamCommand(INFINITE) and then fill normally and return S_OK. That is exactly the case where the framework must notice the pending Stop and release the sample. I still need to check that this single-argument WaitForStreamCommand overload exists. Tests should pin down that a throwing hook leaves the process alive and yields E_OUTOFMEMORY where a code is reported. They should also pin down that the sink gets no frame after a Stop that ended FillBuffer's wait. The onDeactivate comment changes to "called in the host's Stop, before the worker is stopped", because it is no longer under the state lock.